When two Sonaros start at almost the same moment, for example when several files are opened at once from a file manager, the one-Sonaro-per-user check can let more than one window run. A start can also wrongly take over or remove a socket that a Sonaro that is just starting has made. Files that a second start hands over before the first window is ready, or while it is busy opening another song, should not be lost or opened on top of one another. Every start should end in exactly one running Sonaro that gets all the files, in the order they were asked for.

Today `listen(OpenFn open)` tries to listen on the socket path. If the socket file is already there, it probes it with a 500 ms connect. When the probe connects it gives up, and when nothing answers it treats the file as left over, removes it and listens again. The caller probably runs `handOver` first and falls back to `listen`. That check-then-act sequence is the cause of the trouble. Two starts can both fail to hand over and both reach `listen`. The loser then either gets a connection to the winner and runs alone, or it sees the winner's fresh file before the winner answers, calls `removeServer` on it, and listens on its own copy. That leaves the winner unreachable. Probing a file cannot tell "stale" from "just made".

What I want is one arbiter that the kernel settles and that cannot go stale. I'll use an exclusive `flock` on a file beside the socket, in the same private folder. I'll move the folder choice into a shared helper so that `socketPath` and the new lock path always agree. The lock is opened with `O_CLOEXEC` so that a program Sonaro starts cannot keep it alive after Sonaro ends. I'll also pass `O_NOFOLLOW` and mode 0600. The lock is held for the whole life of the process. The kernel drops it however the process ends, so a crash blocks nobody. Once the lock decides who runs, `listen()` becomes simple: only the holder gets there, so any socket file it finds is leftover and can be removed without probing. In the destructor the server closes before the lock fd, so the socket file goes while we still own it.

The caller will use a `claim(paths, patienceMs)` that returns First, HandedOver or Alone. If the lock is busy, the holder may still be starting and not listening yet. So I'll try `handOver` with the remaining patience, sleep 20 ms, and retry the lock, because the holder may also have just ended. It runs Alone when there is no private folder, when `open` fails, when `flock` fails for any reason other than `EWOULDBLOCK`, or when patience runs out. Running on our own is better than refusing to start.

The second half is delivery. Listening now happens inside `claim`, well before the window exists, so requests can arrive early. Instead of calling `open_` straight from `readFrom`, I'll push each request onto a deque. A separate `deliverTo(open)` installs the callback and schedules delivery with a zero-timer, so it runs after whatever the window opens itself. `deliver` takes one request at a time and refuses to re-enter while one is being opened. That matters if opening shows a question whose nested event loop reads another request. It schedules the next request in its own turn so each song shows before the next comes.

The startup code in the app has to change to claim first, exit on HandedOver, and call `deliverTo` once the window is built. It is also moving to a new command-line reader there. The header comment and declarations need updating. The existing tests that call `listen` have to claim first.

Tests should pin down several things. A claim in an empty folder is First. A second claim while the first holds the lock and listens is HandedOver, and the first receives the paths. Many concurrent starts yield exactly one First. A stale socket file is replaced. The lock is freed when a child process holding it is killed. Requests that arrive before `deliverTo` come out in order, one per event-loop turn, and a request that arrives during an open waits its turn.